The system check writes to the times table and then puts back what was there. If that put-back is refused, the check must not lose the recorded start and finish times of a Part 1 already begun. It should report that the results database cannot be written, with the contact message. Losing those times would break the sitting for the candidate.

The check's cases already cover a write refused on the 'In' row into time1. There a part1Sat database still ends in LocationOffered, with no message and part1Times intact. The case not covered is the reverse: the probe goes through but restoring the other rows of time1 fails. I still need to look at how the check restores those rows. A put-back that deletes first and reinserts would probably leave Part 1's times gone once the reinsert aborts. The fix is to treat the refused put-back as a failed write and leave the stored times as they were, rather than carry on and offer a location.

I'll add a row to outcomes_data beside the existing one. It takes the part1Sat setup and adds a trigger that aborts any insert into time1 whose started is not 'In', so only the put-back fails. It expects Outcome::NotWritten and the single message "Could not write to the database for storing your results. Please contact VLQ at support@example.org.". It also expects part1Times still present afterwards, which is the point of the test.